When the user deletes every point of an object read from a cadastral quarter's XML file and then saves, the written file can still name boundary lines the object no longer has. The quarter's outline lines are also not kept by the points they run through. A saved file should name only lines it holds, drawn through each object's own points. An object the user emptied should have no boundary, and the save's warning should name it.

Today the header comment says that only the zone's outline, a neighbour's further boundaries and conflicts, and the further pieces of an outline are kept in mProj::keptLines with the pool keys of their points. The quarter's outline is not among them, so a save can name quarter outline lines by numbers that now point at different points. The boundary writer also keeps a file-held boundary whenever the contour draws nothing. It does this even when the user emptied the contour, so lines the file drew it with are written again under stale numbers.

I will keep the quarter's outline in keptLines the same way as the zone's, and judge its lines with the others. keepsFileBoundary then keeps a file boundary only if it names no Line, or if keptLines records that the reader read it as nothing. That is narrower than the bare "not drawn" test, which cannot tell unplaced lines from a contour the user emptied. The comment here has to name the quarter's outline too. A test should open the full quarter file and delete every point of an object through the metrics editor. After each writing command, it should check that every line the XML names is held by the file, and that the warning names the emptied object.